The input window and the TCP bridge console find each other, and the Bluetooth adapter, through global form pointers. That makes the wiring depend on which window is built first, and forces tests to set and clear globals. Both windows should be created and connected together at program start, the way the real program does it.

Today TFormEingang's constructor reads the global FormDongle and, if FormTCP already exists, sets Pump.Bridge to its Client. TFormTCP's constructor does the reverse through FormEingang. Its destructor unhooks the bridge, and btnconnectClick reads host and port from FormEingang->Pump. So the link depends on construction order and on globals. That is why the bridge test asserts that input->Pump.Bridge equals &console->Client after building both windows by hand. I take the adapter as a constructor argument instead, and give TFormTCP an Input pointer to the pump for BridgeHost and BridgePort. A start-up routine then builds both windows and wires Bridge and Input. That is one place for all of it, rather than two constructors each guessing about the other.

In the bridge test I stop constructing the forms myself. I call CreateInputWindows(nullptr) and take ownership of its Input and Console. Otherwise the test would no longer exercise the wiring the program really uses. The adapter tests pass &dongle to the constructor and no longer touch FormDongle. Whether the bridge link still gets cleared when the console goes away before the pump needs a look. So does whether other callers still rely on the globals.